In the page tree, after a right-click on an item's label opens the context menu, the next click on the empty space below the items, with the left or the right button, drops the highlight from the active item, so the tree no longer matches the document's selection. The selection should stay on the active item, and the tree should keep agreeing with the model.

Right now mousePressEvent in TPageTreeWidget passes a press on to QTreeWidget only when it lands on an item at or left of LabelRight(item). mouseReleaseEvent, though, always calls QTreeWidget::mouseReleaseEvent. The context menu probably takes the release of the right-button press that opened it. Then the next click on empty space is the one that goes wrong: its press is filtered out, but its release still reaches the view. The view then selects by whatever state the earlier label press left behind, and the selection gets cleared.

My fix is to remember in mousePressEvent whether the press was passed on, and to forward the release only in that case. Filtering the release by position alone would be wrong, because a drag can start on a label and end in empty space. PageTreeClick must still fire on every left release inside the viewport, as the existing comment says. The test should open the menu with a right press on the label and then click below the last item with each button. After each click the item must still be selected and TreePicture must equal ModelPicture.